The search report needs a map picture of the searched area, drawn for print at its own size and view. The only full redraw available today draws the window's own view into the window's picture. The report's map must look exactly like the window's map: same drawings, rasters and plotted sites. Producing it must not disturb the window. Its picture and view have to stay as they were, and so does the graphics library's process-wide view, which the mouse tools rely on between redraws.

Right now Session::redraw runs view::Redraw_Everything against the session's state_.view and its own picture, so there is no way to draw some other view into a separate image. I'll add a Session method that takes a ViewState and a pixel size. It fills a fresh RGB32 image with the map background, swaps state_.view for a view holding the requested View_X_Min, View_Y_Min and View_Height_Units and the kept Zoom_Limits_On, and runs that same Redraw_Everything with quiet UI hooks and a raster pause that does nothing. Afterwards it restores the kept view and calls Set_Library_View, because the library's view is global to the process. I'm reusing the real redraw rather than writing a second renderer so the two pictures can't drift apart. Grid and scale bar are forced off, since the report draws its own furniture at print scale.

The test should pin the following. With grid and scale bar off, rendering the window's own view at the window's size gives a picture identical to the window's. A shifted view a third as tall at 900×700 comes back at that size and differs from the window's picture. After rendering, the window's picture, its View_X_Min and View_Scale, and the library's world-to-pixel mapping of the view centre all match what they were before. I'll check that last one through view::world_to_pixel so that a stale library view gets caught.